The responsive-wait benchmark builds its Waiter with no arguments, but Waiter now needs a clock and a lifetime to be constructed, so the benchmark no longer compiles. It should build again and keep measuring a real wall-clock wait's CPU use against the under-0.01 goal.

This small program takes a duration from argv (10 s by default) and runs a default-constructed core::Waiter through WaitSeconds. It compares wall time from QElapsedTimer with process CPU time, then prints CPU per wall second. Waiter now takes a clock and a core::Lifetime, and closing that lifetime is what aborts waits. Most of the tests pass a VirtualClock so they can run deterministically, but a benchmark of real idle cost has to sleep in the real event loop. So here I give it core::SystemClock() plus a local Lifetime that lives for the whole of main. Nothing closes it, so the wait should always run to Elapsed.

I keep the measurement and the output text the same. The printf call is only rewrapped to the formatter's style, the way the camera benchmark's prints are. There is nothing to assert here. The check is that the program builds and that the printed ratio stays under the goal.